Several dialog source files each keep their own small helper in an anonymous namespace. It turns a UTF-8 C string into a QString at runtime, and every Hungarian label, title, tooltip and combo entry goes through it. Each of those strings is converted again whenever it is used, and the same helper is copied in one file after another. The petty-cash voucher item dialog is one of these files. Its text should come from compile-time string literals, and the copied helper should be dropped. What the user sees must not change.

Today this dialog builds its visible text through an anonymous-namespace function `u(const char*)`, which calls `QString::fromUtf8` each time. The constructor of TFrmPzttet sends every form row label through it: the window title, the Hival and Tk combo entries, the checkbox captions, and the required-field note. HivalChange, the Id tooltip lambda and Fill do the same when they switch texts at runtime ("Csak megszűntek" versus "Minden számla", "Felvevő" versus "Befizető", "Alb.szám: "). The result is correct, but each call decodes and allocates again. The file also already uses `QStringLiteral` in its own neighbouring code, so two styles sit side by side.

The cause is mainly duplication and runtime cost. The same helper appears in the bank item dialog, the mixed-voucher item dialog and the supplier invoice item dialog. `QStringLiteral` stores the UTF-16 data at compile time, so a literal costs no decode and no heap allocation. That matters most in HivalChange and Fill, which can run more than once while the dialog is open.

One option is to move `u` into a shared header and keep calling it. That only removes the copies and leaves the runtime conversion in place. Another option is the `u"..."_s` literal operator or `QString::fromUtf8` written inline. Neither matches the style the file already uses, and the first may depend on the Qt version. Replacing each call with `QStringLiteral` directly is the plainest route and agrees with the input-mask literals already in these files. Once the last use is gone, the helper itself can be deleted, and the compiler will confirm that no caller is left.

The edge cases are encoding and concatenation. `QStringLiteral` reads the source bytes as UTF-8, just as `fromUtf8` did, so the accented characters come out the same as long as the source file is compiled as UTF-8. I should check that the compiler flags say so and do not assume a local codepage. The tooltip joins a literal with `payer("ALBSZAM").toString().trimmed()`, and a `QStringLiteral` result is an ordinary QString, so `+` still works. The initializer lists passed to `addItems` hold QStrings either way. The ternaries in HivalChange and Fill have matching types on both branches. Some lines grow longer, so I rewrap them to fit the formatter's line limit, but the argument order stays the same.

The same replacement belongs in the sibling dialogs: TFrmBnktet, TFrmVBT and TFrmBeszlatet. Each of them defines its own copy of the helper, so each copy goes away with its callers. Other files may carry the same pattern too, and a search for `u(` in anonymous namespaces across the project still needs doing. I keep the other anonymous-namespace helpers, such as `numEdit` and `dots`, as they are.

Nothing should change in behaviour, so a test should pin down the visible strings. It should build the dialog and compare the window title, the form row labels, and the Hival and Tk item texts against the expected Hungarian text, accents included. It should switch Hival between owners and invoices and check that Opn's caption flips between "Csak megszűntek" and "Minden számla". It should also check that nevcap shows "Felvevő" or "Befizető" depending on IsPayment after Fill. A test like this would catch any mis-encoding brought in by the literal change.